The companion test suite has fallen behind the form's new interface. The form now shows a record through a call that reports why a fill stopped early, and it gives the configuration command as a result rather than a plain string. The old devUpdateParama and devGetParama calls need to follow it. The command-line runs should also prove that the tool works headless, with no display and no Qt platform plugin chosen, as it is meant to.

The test that compares the bytes the window would send with what the command-line tool sends builds a bare form. It fills it with devUpdateParama(before), edits a few widgets, and reads the command with devGetParama() while the diagnostic sink is silenced. The form now binds its widgets to a config::DeviceConfig. showRecord returns an optional reason for stopping, and configCommand returns a config::CommandResult whose text is optional. So I switch to showRecord and read configCommand().text.value(). If the command comes back with no text, value() throws, and the test fails loudly instead of comparing an empty string. The rest of that test, the writes("CLI-T") check and the comparison against sent, stays the same.

The cli helper runs the binary under ip netns exec and inherits the test's own environment. If the test host has DISPLAY or WAYLAND_DISPLAY set, or names a platform in QT_QPA_PLATFORM, the tool could quietly depend on a GUI platform and still pass. I start the process from the system environment with those three variables removed, so any accidental need for a display shows up as a failure. I unset them rather than forcing QT_QPA_PLATFORM=offscreen, because offscreen would hide exactly that dependency. The comment on cli should state this promise next to the existing ones about stdin and the timeout. ip netns exec probably passes the environment through to the child, but that is worth confirming.